The simulator has no way to run with an empty socket: a board that answers while no part sits in it and the data bus floats high. It is wanted as a `--sim-fault` named `nochip`, so users can see how erase and program behave with no chip.

Today the fault list in `kFaultKinds` opens with `noboard` and then goes straight to the loopback faults. Each board fault is handed to `board.SetFault`, and every other fault must be injected into the simulated chip. An empty socket fits neither path. It is not a `BoardFault`, since the board answers, and no chip can inject its own absence. So I add a board-level kind with `BoardFault::kNone`, and in `PrepareSimulation` I special-case it by name so that it resets `chip`. That leaves the socket empty but does not touch the chip file. I chose this over a new `BoardFault` value because the board behaves normally here, and the floating bus then comes from having no chip at all.

The "unknown fault" message lists every kind in table order, so this test's expected head has to put `nochip` right after `noboard` and re-wrap the lines that follow. CLI cases should pin what an empty socket reads as: erase reports completion by DQ7, and program fails showing `Chip = 0xFF`.